The sidebar's Tab order is wrong for keyboard users. The sidebar should behave as a single Tab stop. Tab should enter on the selected module's row and the next Tab should go on to the page. Backtab should come back to that row. Once the arrow keys have moved to another row, Tab should leave the sidebar straight away, without changing the selection. Separately, when a scan started from a focused sidebar row (Ctrl+R) finishes, the page takes the focus away from that row. The focus should stay where the user left it. A scan started from the page may still move the focus to the page's Clean button.

The existing focus-ring test walks the Tab chain from a module's sidebar row and stops when it reaches that row again or an item it has already seen. Apart from the focus ring at each stop, it only checks that at least one stop was seen. It never requires the circle to close on the row, so it cannot tell whether the Tab chain passes through other sidebar rows on the way round. I will tighten it. The loop will remember whether it landed back on the row and assert that it did, and the comment will say the row is the only one on the way. A chain that wanders or gets stuck in a cycle elsewhere then fails.

The behaviour I want from the sidebar is a roving focus stop. The selected row is the entry point from both directions. Up and Down move the focus among the rows without changing the selection, and Tab or Backtab from any row leaves the list. I will make Tab skip rows other than the one holding the focus. Turning Tab focus off for the whole list would not work, because Tab has to land on the selected row, and an arrow-reached row still has to be the one Tab leaves from. Exactly how the rows decide this still needs a look in the sidebar's QML.

The new sidebar test selects Cleanup through the navigator and waits for the page to settle. It uses tabTo to reach a row and checks the row is "sidebarRow:Cleanup". One Tab must leave the sidebar, Backtab must return to the Cleanup row, and a second Backtab must leave the sidebar the other way. For both Up and Down it presses the arrow twice, so the focus is clearly off Cleanup, and asserts it is still on a sidebar row. Then one Tab must leave the sidebar, and selection() must still be Cleanup. Finally it presses Tab from the current focus until it comes back to the starting item, up to 200 times, and counts the stops on the sidebar. The count must be exactly one.

The second problem is that the Cleanup page, on reaching results, probably forces the focus onto its Clean button without checking where the focus is. That is right when the user started the scan from the page and wrong when a sidebar row holds the focus. I would rather check at the moment the results arrive whether the focus is on a sidebar row than record where the scan was started. The current focus is what matters, and it also covers the user moving onto the sidebar mid-scan.

The scan test puts a file in the cache home so that Cleanup has something to find. It focuses the Cleanup row, opens the page with Return, and starts the scan with Ctrl+R. It asserts that the generation becomes 1 and then waits for the results phase and the cleanButton. A page focus move made on results would happen in the same turn, so one extra processEvents before checking that the focus is still on the row is enough to catch it. The second half reaches headerScanButton with Tab and presses Space. It expects generation 2 and the focus on cleanButton with its ring showing, which proves the page's move still happens when the scan started there.

Edge cases I keep in mind are Backtab from the page's first stop, arrow presses at the ends of the list, and the Go menu shortcut path that an existing test covers. Those must keep putting the focus and the ring on the row.